Three device-page test files each carry their own copy of the "open the page quietly" helper. The copies differ in small ways: some check that the polling switch exists, some settle, and one leaves the switch's frames untaken. I want one shared behaviour so every page test starts from the same known state.

Each test file opens its page the same way: it calls Open, waits for the tasks to go idle, and captures the opening frames from the sim. Then it switches polling off and, in two of the three files, clears what that sent. The copies have drifted apart. The DC helper only flips switch 20 when FindControl finds it, and then calls Take. The dual-stepper helper flips kPolling1 and kPolling2 without checking that they exist, then Settles and Takes. The stepper helper flips 54, Settles, and never Takes, so the frame from switching polling off stays in the sim.

I'll put a single method on PageRig. It takes the key, the optional opening vector and a list of polling kinds. It switches off only the kinds whose control exists, then Takes. A list covers the dual page's two switches and the single-switch pages alike, and the FindControl guard lets one rig serve page variants that lack a switch. Each file's helper becomes a one-line forward. Two differences need a look. The stepper tests may have relied on the leftover polling-off frame. The Settle calls are gone, so I should check that no test depended on events running after the switch. The tests should confirm that the opening frames still hold no status poll, and that nothing from the switches is left in the sim.